In the results view, every row type shows a borrowed Qt style icon that has nothing to do with what it stands for: plain files get a hard-drive icon, and archives and pictures get file-dialog view-mode icons. JPEGs and bitmaps also look identical. I want each row type to have its own recognisable small icon from our application artwork, so users can tell entries apart at a glance.

Right now ListIcon maps the result type to QStyle standard pixmaps. The default case (which includes kIconFile) returns SP_DriveHDIcon. kIconFatFile gets SP_FileIcon, kIconArchive gets SP_FileDialogContentsView, and both kIconJpeg and kIconBitmap share SP_FileDialogDetailedView. None of these were meant as document-type icons, which explains the confusion. The project already has its own picture set in toolkit/Pictures, so I will build 16-pixel icons from PictureId values: disk, person, archive, picture document and paint document. That finally gives JPEG and bitmap different icons. DriveIcon and FolderIcon still fit the standard style icons, so I keep them and call standardIcon directly. The old Standard helper would only have those two callers left, so it goes.

Replacing the switch with a static array indexed by the type only works if kIconFile through kIconBitmap are consecutive and in the same order as the array, with kIconFile equal to 0. I still need to confirm that in results/ResultList.h. The bounds check sends anything outside kIconFile..kIconBitmap, including negative values, to the file icon, the same as the old default branch. I also need to check that each PictureId name exists and that Pictures::Icon's return value converts to QIcon. A test should pin each valid index to its intended picture, show that JPEG and bitmap differ, and show that out-of-range indices on both sides fall back to the file icon.